After a file has been picked somewhere in the app, such as an import file or a logo, the folder chooser used for exports and for this file's folder pick opens in the wrong place. Choose may then not yield the folder the user sees. The folder choosers should open in the folder that holds the recent file. Choose should then take that folder.

Today chooseFolder builds its QFileDialog with the raw RECENT_LOCATION setting as the start directory. That setting is shared with the file choosers, so after an import or a logo pick it holds a file path, not a folder. A directory-mode dialog started on a file path is probably confused, and accepting it straight away may not give the folder the user expects. The same pattern appears in exportInventory and exportTableToCsv, so the fix belongs in one place.

I am adding recentFolder to the table export module. It returns the absolute path of the file's folder when the setting names an existing file, and the setting unchanged otherwise. That covers empty values and plain folders. Both choosers, and this one, call it, and this file includes foundation/tableexport.h for it. I leave the setting and how it is saved alone, so the file choosers keep remembering files. A test sets RECENT_LOCATION to a real file, accepts the folder chooser as it opens, and checks that the export lands in that file's folder.